The failure-window tests need a better clock hook. The current setter takes the module lock, so a test cannot safely change the clock while other threads are running host checks. Replace it with `fwmodSetClock`, which installs a millisecond tick function, where null restores the system tick count, and which can be called at any time without the lock. Separately, when an address's own record has gone stale and counts nothing, the cleanup in `fwmodHostAccess` drops it mid-call. That call then treats the address as unknown. The address should keep its record through its own access.

Today the tick source is a plain function pointer, `g_tickSource`. `fwmodSetTickSource` assigns it under `g_mutex`, and `fwmodHostAccess` reads it, falling back to `GetTickCount` when it is null. Because the pointer is not atomic, the setter has to go through the module lock. That ties a test-only hook to the lock that guards the failure list. I want the hook to be independent of that lock, so I am making the pointer a `std::atomic<FwmodClock>` with a `FwmodClock` alias in the header. The setter becomes a single store with no lock. `fwmodHostAccess` loads the pointer once into a local before testing and calling it, so one call never mixes two clocks. Keeping the old setter and only adding atomics would still take the lock for no reason, so I am replacing the API outright.

The second issue is in the single walk over `g_failures`. Any record that is stale, meaning `now - r.lastEvent >= FWMOD_FAILURE_WINDOW_MS`, and has `count == 0` is deleted and erased from `g_knownAddresses`. That includes the record of the address being processed. When that happens, `mineId` stays negative, and the rest of the call probably treats the address as new rather than working from its existing record. I am computing an `own` flag once per record with `strcmp`. The delete branch skips the caller's record, and the `mineId` lookup reuses the same flag, so the comparison is not done twice. Stale records belonging to other addresses are still pruned as before, and stale nonzero counts are still reset.

The header declaration of `fwmodSetTickSource` goes away, and the new declaration sits at the end with a comment saying that null restores `GetTickCount`. Every caller of the old setter, probably just the tests, needs to move to `fwmodSetClock`. I still need to check whether anything else reads `g_tickSource`.

Tests should install a stepping clock and record a failure. They should then step past the window and check that the count resets while the address keeps its record, for both a failing and a succeeding outcome, using `fwmodGetFailureRecordCount` and `fwmodGetFailureCount`. A second stale address with a zero count should still be dropped in the same walk. Tests should also cover tick-count wraparound across the window, and confirm that setting null falls back to the system clock.